When a group is founded with a starting plan, observers receive events about the group's plan before they hear that the group exists. The founding notification should come first, so that whoever watches decisions can attribute the founding plan to a group it already knows about, and not to a group it has never been told about.

In CreateGroup, after the leader is set, the code creates the strategy from strategyId, hands it to TakeUpFoundingPlan, sets activityMode to KVN_GROUP_GATHERING, installs the default member check, recalculates the core, and only then reports KVN_DECISION_GROUP_FOUNDED when kvn::Observing() is true. Taking up the plan probably emits its own decision events. Those events reach the observer before the founding event, so the observer cannot tie the plan to a known group.

The fix is to move the founded report ahead of the plan and the mode setup, and to leave a short comment on why the order matters. I do not suppress or replay the plan events. The founding event only carries the group ID, the founder and the objective ID, and all of these are ready right after SetLeader. The activity mode and CalcCore can still come after the plan, as they do now.

A test should record events and check that GROUP_FOUNDED comes before any plan event for the same group ID. It should also check the case where CreateStrategy returns null.